The font download benchmark reports only the last thing the speed panel said. That is whatever text held "B/s" at the end of a run that can last up to an hour. It says nothing about how the speed and the time-left figures behave along the way. That behaviour now matters, because the meter is being changed to count per-item pauses and waits in the run's time left. The benchmark should show what the panel said at regular moments through the run, with the elapsed time of each, in a compact form.

Right now the benchmark starts btn_CharacterSetDownAllClick and polls inside runUntil. On each pass it reads StatusBar1Rate and keeps the text in lastRate whenever it contains "B/s". At the end it prints that one string next to the result tally. So a whole run, which runUntil allows to take up to 3600000 ms, comes down to a single final reading. A panel that drifts, jumps at item starts, or counts its time left wrongly cannot be told apart from one that is steady. The meter is being reworked to keep the waits between items out of the speed and to add per-item overhead into the run's time left, and I want to see that behaviour over time.

I will sample on a fixed schedule and not on every change of the text. The panel updates often, so logging every change would flood the output. A sample every 15 s, taken in the same runUntil predicate against msSince(t), is cheap and spreads evenly over a run of any length. The threshold moves forward by 15000 after each sample. I drop the "B/s" filter, so a sample that lands in a gap also records whatever the panel shows then, and that is informative in itself. Each entry gets its elapsed time, printed in whole seconds by a small helper, followed by the quoted panel text.

On output, the result line keeps its tally (or "(no tally)") and loses the last-speed part. The samples go on their own lines under a header that says what the panel fields mean, three samples per line to keep it compact. If the run finishes in under 15 s, no samples are taken, and the header is followed only by a newline, which is acceptable. The polling granularity means the stamps sit at or a little after each 15 s mark.